Reading a section out of a simulator state file is only possible inside the LRAE session test source. Other tests that want to inspect the flash, EEPROM, RAM or registers a run left behind cannot do it. The reader should be shared, and a missing state file should give an empty result instead of a failed read.

Today the LRAE test file has its own file-local state_section(path, tag). It reads the whole file with test::read_file and starts walking at offset 10. Each record is a 4-byte tag followed by a 4-byte big-endian length. It returns the payload of the first record whose tag matches and an empty vector if none does. Other suites would have to copy this walk, so I'm moving it as an inline function into the shared test helpers header, next to srec_bytes. Then every test reads sections the same way.

While moving it I'll guard the read with test::file_exists. A run that wrote no state file then yields an empty string and an empty section. That keeps assertions on the comparison, and the read itself shouldn't blow up. Truncated records are still not bounds-checked against length, same as before.

The LRAE tests should keep calling state_section unchanged. The header has to be included there. A test should confirm that a missing file or tag returns empty.